Right now, every class that holds a GPU texture or buffer has to release it by hand. That means a custom destructor, a release helper, a check for whether the device is still alive, and a reset of the handle. The font, the vertex/index buffers and the texture cache each repeat this pattern. Sooner or later one of them will leak or release twice. I want these resources to free themselves through a single shared mechanism.

TMYFont currently stores a raw platform::TextureHandle in FontTexture. Its destructor calls ReleaseTexture, which looks up the GraphicsDevice through DeviceOf(Render.Device()), releases the handle if both exist, and clears it. LoadFromFile calls ReleaseTexture before reloading. The buffer template does the same thing in ReleaseHandle with DeviceRef_. The texture resources in the mesh manager probably do the same as well. I'm replacing the raw handle with an owning wrapper. It is constructed from the device reference plus the handle, releases in its destructor, and offers Reset, Get and a bool test. The buffers use the generic TDeviceResource; for the font I use TUniqueTexture. With the wrapper in place, the destructor and ReleaseTexture go away entirely. The load path becomes a Reset, followed by constructing the wrapper from CreateTextureFromFileOneLevel's result. The `!FontTexture` failure check keeps working through the wrapper's bool test.

Anyone who reads the handle now calls Get(): Flush passes FontTexture.Get() into op.Texture. The particle, material, game-flow, GUI-skin and test call sites that read TTextureResource::Texture also switch to Get(). The GUI takes the address of the skin handle, so Get() probably has to return a reference. The wrapper has to tolerate a device that is already gone, as DeviceOf returning null does today. It also has to tolerate an empty handle when a load fails. Tests should check that the cache still frees a texture when its last user releases it. They should also check that reloading a font does not leak the previous texture.